When a configuration parameter (90..97) is saved from its page, the value is only written, so nobody sees what the controller actually stored. Nothing marks the three parameters, RS 485 mode, MODBUS address and baud rate, whose change alters how the controller is reached. A save should confirm the stored value and flag those pages, so the user knows to reconnect differently.

Today `writeParameter` opens a command and returns the reply to `writeConfigParam` for `firstParameter + page`. `Page` has no field that says a parameter affects the link. To confirm a save, a caller would have to pair `writeParameter` with a separate `readPage`. That makes two commands, so the outcome would be split. Instead I want a `saveParameter` that does the write and the read-back under one `beginCommand`. Its result extends `LinkOutcome` with `acknowledged` and an optional `readBack`. If the write fails, it returns the write's outcome with no read. Baud rate is the exception: once the new speed takes effect, the old one no longer reaches the controller, so I skip the read-back and report only the acknowledgement. If the write succeeds but the read fails, `acknowledged` stays true, `readBack` stays empty, and the outcome comes from the read.

For the flag, I add `changesLink` with a default of false, so the existing brace initializers in the page table still compile. I set it for RS 485, MODBUS Address and Baud Rate. I also want the MODBUS Address page to be typed, and I widen the Number comment to say "any byte". Tests should pin down four things: a baud save never reads; a failed write gives no read-back; an acknowledged write returns the value read back; and only those three pages carry `changesLink`.